The model reader takes a geometry's triangles from its plain triangle list. The game, however, draws from the bin mesh section, which sits in the geometry's extension. Models should load the triangles the game actually draws, and fall back to the triangle list only when a file has no bin mesh.

Cursor::find skips chunks until it reaches one of the wanted type, and raises invalidModel when it runs out. The bin mesh is optional. The geometry's extension may be missing, or may hold only other plugins. So I need a search that reports "not found" without raising. A caller could catch the exception instead, but using an error for an ordinary case is wrong. I'll add lookFor, which returns an optional Chunk. find becomes a thin wrapper that raises the same message as before. I'll also add a case for kBinMesh to chunkName, so messages name it as "bin mesh".

The geometry reader then looks through the extension for the bin mesh. When it finds one, it checks the triangle records' size and skips them, because the positions come after them. When there is no bin mesh, it reads the triangle list as it does now.

The test writer needs to be able to put a bin mesh after an unknown plugin. Tests should pin down three things: the bin mesh is preferred over the triangle list, the reader falls back when there is no bin mesh, and a bin mesh placed after an unknown plugin is still found.